When an XData answer spells a member two different ways and neither spelling is exact, the error message prints both spellings raw. Those spellings are the server's text and should be filtered through the peer text gate, like other server text in messages.

Today `Keep` fails with a message of the form: holds "<OtherName>" and "<SecondOtherName>" but no "<Name>". It quotes `ASlot.OtherName` and `ASlot.SecondOtherName` exactly as the server sent them. Those two names come from the answer, not from our call's name list. So they are peer text and should pass through `FGate.Line` before going into the exception text. `ASlot.Name->Name` is our own expected name and can stay as it is. I'm gating each spelling separately, not the whole assembled message, because the fixed wording and our own name must never be masked. The gate probably matches whole values, so it has to see each spelling on its own.

A test should pass a gate that hides "aerror" and check the full message, including the "W" prefix: holds "***" and "AERROR" but no "AError". That pins down that only the matching spelling is masked. The existing ungated expectation should still give the raw message, since that test is not given this gate.